The `serve` agent writes its startup notes, its ready line and its stop line as bare text on stdout. Those lines carry no timestamp and no level, and they land in the same stream a supervisor or script might read as command output. Agent diagnostics should go to stderr as proper log lines, each with a time and a level. The log level should be adjustable when the agent starts, so that per-request detail can be turned on. Separately, `status`, in both text and JSON form, should report which twicenat version the running agent is. Without that, a stale agent left over from an upgrade cannot be spotted.

Right now `serve` streams each startup note, then the "agent pid … serves … on …/agent.sock: N entries resynced in X s" line, then "agent pid … stopped after N requests", all to std::cout. The serve test checks stdout for exactly these: the first line is the reconciliation note, then a regex for the ready line, and "stopped after " once the agent exits. Nothing there is a log. There is no time, no level and no way to get quieter or louder output. `status` reports pid, stateDir, entries, uptime and requests served, but not the version of the binary actually running.

My plan is to route those lines through a daemon logger that stamps each one with a local ISO time including milliseconds and offset, plus a level word, and writes it to stderr. I'm choosing a shared logger over a prefix built by hand in `serve` so that `Service::handleLine` can reuse it. At debug level it logs each request's command, status and duration. I'll time the request around both the parse and the handling. That means `handleLine` can't return early on a ProtocolError anymore: it has to store the refusal in a Reply and then fall through to the log, still bumping `served_`. The level comes from a `--log-level` option on `serve`. An unknown name should be an InputError naming the four valid levels, and the serve usage text needs updating to match. The service-manager ready and stopping notifications go next to the ready log line and after `server->run()`.

For the version, `status` picks it up from `version()` in Help.h. In the text reply it goes after "requests served" as ", twicenat X". In the JSON it becomes a "version" key. Whatever strips or compares status output elsewhere probably still needs a look.

In the test, stdout from the agent must now be empty, and the stderr regex has to pin down the whole shape. The check anchors at the start: a time pattern with four-digit year, milliseconds and a ±HH:MM offset, then " info ", then the exact reconciliation note. After that comes the same prefix and the ready line, anchored at the end, so no stray debug lines sneak in at the default level. After `stop`, stderr should end with an info line reading "agent pid N stopped after N requests". For `status`, the test checks the text tail against `TwiceNatCli::version()` and the JSON "version" field against the same value, so it doesn't hardcode a version string.